Checking a catalog allocates and zeroes a new code table for every part list it reads: the model's list and then each group's list. Part lists hold millions of lines between them, so this repeated allocation and clearing costs real time across a large catalog. The table should be reused from one list to the next, and the findings reported must stay exactly the same.

Today checkPartLines builds a local FirstLines sized for the list's line count, fills it, and returns it by value. checkModel keeps the result in an optional, partCodes, and passes it to checkGroups so that group lists can skip photos the model's list already names. Every group list builds and discards its own table. I want two long-lived tables on the Walker: m_partListCodes for the model's list and m_listCodes for whichever group list is being read. checkPartLines then takes the table to fill by reference and returns nothing. They have to be separate tables because a group's check reads the model's codes through notedBefore while it fills its own. In checkModel the table is valid only when partLines was read, so I pass &m_partListCodes under that same condition. Otherwise a stale table from the previous model would leak through.

Reusing a table means emptying it cheaply. Per the header change, FirstLines::reset bumps a generation counter, so slots from an earlier generation count as empty. The slots are only reassigned when a list needs more room or the counter wraps to zero. Slot line narrows to quint32 at the same time. Tests should cover a model with several groups, a group list that is larger than the one before it, and a model whose part list is unreadable.